When someone quits while the board still has writes on its way, the quit's question cannot say which of the person's typed edits are still pending. A stage renamed or a new card being stored should be named in the question the way its kept edit would be. The board's own read and repair when it opens should still make the quit wait, but it should not be named or counted as a change.

Today BoardLogic::write takes a `keep` callback. It is called only when the database refuses a write for a cause that may clear, and it returns true when the write was kept to be made again. Two private helpers, keepStageName and keepNewCard, carry that callback and build the kept edit. While the write is still waiting, though, nothing describes it. So the drain a quit waits on has no name for it, and the read in startLoad looks the same as any other pending change. I plan to replace `keep` with an optional KeptEdits::Edit, `typed`, that describes the typed edit. Its `what` is passed to the worker's post, so a quit names the write once. On a refusal that may clear, the same description goes to keepBoardEdit together with `work` itself, and `work` is what makes the edit again. That lets both helpers go from this header. The description is built once, through KeptEdits::typed, instead of in two callbacks that could drift apart from the name shown at quit. The load's post passes an empty name and WriteDrain::notAChange().

A test should hold the worker and check three cases. Opening the board gives no named writes and no unnamed ones. A rename and a new card are each named by KeptEdits::describe. In every case the drain still counts at least one pending write, and afterwards the rows are stored.